The simulated Windows machine keeps its registry keys, WMI classes and network adapters as public fields behind one machine-wide mutex. The preset builders (the Windows 10 registry, the WMI schema, the workstation, laptop and remote-session WMI data, and the typical network) write those fields directly after taking that lock. The Machine is being split into one object per family, each with its own lock, so these builders have to fill the registry, the COM/WMI classes and the network through those objects. The machines they build must stay exactly the same, so the existing tests keep passing.

Today every preset in this file takes a lock_guard on m.mutex() and then writes straight into a Machine field. windows10_registry assigns whole value lists to m.registry_keys under kCurrentVersionKey and under the Winlogon key. wmi_schema assigns .properties on m.wmi_classes entries. The three WMI presets assign .rows. typical_network assigns m.network_adapters. All of this depends on Machine exposing those containers and on one mutex guarding them. Once the registry, COM/WMI and network move into their own objects with their own locks, those fields and that shared meaning of m.mutex() no longer hold, and this file stops compiling.

The fix is to go through the accessors: m.registry(), m.com() and m.network(). For the registry, set_key with the full value list matches the old assignment, which replaced the key's contents. For the network, set_adapters replaces the list the same way. The WMI classes are harder. The old code touched one member of a class at a time, first properties in wmi_schema and then rows in each preset, so the operator[] lookup created the class on first use and left the other member alone. A call that replaces the whole class would wipe the schema when the rows are written. So I use edit_class with a callback that assigns only the one member. The interface probably creates the class if it is missing, as operator[] did, but that still needs a check. To avoid repeating the lambda a dozen times, I add two small helpers in an anonymous namespace, set_properties and set_rows, each taking the vector by value and moving it in.

I could have kept a Machine-level accessor that returns the raw containers under a lock. But that would bring back exactly the coupling the split removes, and it would let callers keep references past the lock's lifetime. Editing through a callback keeps each mutation inside the family's own lock, and the tests are moving to the same pattern with registry().edit_key.

Ordering matters. Each WMI preset still calls wmi_schema first and then fills rows, so a class's properties and rows both end up set, as before. Row values such as the empty WmiValue for the remote display adapter's AdapterRAM pass through unchanged. The processor name strings keep their trailing spaces. workstation_wmi still takes m.mutex() after calling wmi_schema. Whether that lock is still needed, and whether it could clash with the COM object's own lock, still needs a look; the other presets no longer take it. The registry keys keep the same names, including the literal Winlogon path.

Outside this file, the Machine header drops RegistryValue, NetworkAdapterSpec and the other moved types in favour of the per-family headers. The machine source loses the HandleTable code. The tests switch to com().objects_live() and registry().edit_key. Any other code that still reads registry_keys, wmi_classes or network_adapters directly will need the same treatment, so it is worth searching for those names.

The tests should pin down that the built machines are the same as before. The OS-details profile test reading ProductName, ReleaseId and CurrentBuild covers the registry. The WMI queries need to return the same processor counts, the same adapters with their AdapterRAM (including the null one), and the computer-system fields for each preset. One check should confirm that writing rows does not clear a class's properties. The network list should keep its adapters in order, loopback first. The teardown checks should still report no live COM objects or BSTRs and balanced COM depth.